A large query answer is fully decoded into memory before it is sent, so one big read holds every record at once and spends the dispatcher's time decoding it. Large answers should be decoded block by block as they are written, keeping memory bounded, while producing identical output.

Right now finish_read drains the pending snapshot read into a vector with read_piece, yielding every kPiecesPerTurn pieces, and sets count from the vector's size. make_records then moves that vector into Records, and to_outcome logs ok.answer.records.size() as the count. For a read near the ring's capacity, that means every record is alive in memory at once. The plan is for finish_read to count with count_selected and decode fully only when the count is at most kBlockRecords. Larger reads keep `pending` and are decoded piece by piece by the writer.

So make_records has to wrap whichever form arrives in a RecordStream: the pending read together with answer.count, or the decoded vector. to_outcome must take the count from answer.count, because records stays empty for a large read. The watch path, the dispatcher's empty reply (which now passes nullopt for pending), and the document tests change to match. A test should check that streaming from a snapshot with an offset gives the same bytes as the decoded document, and that count_selected agrees with the trimmed count.